When the table tool cannot build the workbook at all, it reports the failure as a write error against the output file, or against standard output for "-". The file was never touched, so the message misleads. The failure should instead say plainly that the workbook could not be made.

Today `write_workbook` calls `policy_workbook` without the output path. On any `WorkbookFailure` that is not a policy error, it goes through `messages.write_error`, passing the path, or no name when the path is "-". That wording blames the destination for something that happened before anything was written. I want this branch to print its own line to `messages.stream()` instead: "unitfund-table: cannot make the workbook: " followed by the failure's message. The exit code stays `exit_write_error`, and the policy-error branch is left alone. Real write failures still come from `delivered`.

I also need to hand `policy_workbook` the path, so I bind `path` before the call. That changes `policy_workbook`'s signature, and its declaration, definition and other callers still need a look. Tests should pin down two things. A non-policy workbook failure prints the new line, does not use the file-named write error, and exits with `exit_write_error`. The same holds when the path is "-".